The stage benchmark measures only the running stage's update. Drawing a frame of a playing stage has no measurement at all, yet it is the other half of every frame's cost. With many background layers, a crowd on screen, a status bar and the time shown, it could easily be the more expensive half. Please add a benchmark that draws one frame of a busy stage on each back end: DirectDraw at 8 and 32 bits, and Direct3D at 32 bits. That way regressions in the stage drawing path show up as numbers, and the back ends can be compared.

The benchmark file builds a 200 x 30 stage with a floor, platforms, gaps and a crowd of patrolling walkers. It times `PlayFrame` through `BM_StageUpdate` and times nothing else. The stage drawing path is separate: `PrepareStagePicture` fills a `StageDrawState`, and `DrawStage` renders with that state and some flags. I want that path timed on each back end, under conditions close to the heaviest realistic frame.

Drawing needs a display, and a display needs images. Real bitmap files would tie the benchmark to game data on disk. The display's `imageLoader` hook lets me supply pictures in memory. I will generate them from the image name. Names with "back" in them become 320 x 240 background layers; everything else becomes a 256 x 480 sheet of 8 x 8 colour blocks. Every fifth block uses index 0, which the colour table maps to 0xFF00FF, the transparent key, so keyed copies have holes to skip. The exception is layer 0, which stays opaque because it sits at the bottom. Eight layers go into the fixed surface definitions through `UseStageBackgrounds`. Then `DDInit` runs with the back end and bit depth from the arguments, `DDSetTransmit(255, 0, 255)` sets the key to match, and `LoadFixedSurfaces(fixed_loads::StagePlay())` loads what a stage needs.

The crowd needs care. `CrowdedStage` spreads walkers over 195 columns. The view stays at the left end, so most of them would be off screen, and `DrawStage` would skip them instead of drawing them. I will give `CrowdedStage` a column count that defaults to 195. That keeps the update benchmark unchanged, and the draw benchmark can pack 500 walkers into the first 17 columns so they all stand under the view. To check this I will report an `on_screen` counter, summed from each character's `onScreen` after the timed loop, next to the character count. If packing fails, the numbers will show it instead of quietly measuring an empty screen.

The backgrounds should use the features that cost something. Each of the eight layers gets its own `RateX`, from 0 to 0.7. Odd layers auto-scroll at 0.5, and layers 6 and 7 are front layers drawn over the characters. The stage also turns on the status bar and the time limit, so that text and the bar are drawn too. Before timing, I run 60 frames of play so the walkers have spread out, animations have advanced, and auto-scroll has offsets away from zero. I then prepare the picture once and call only `DrawStage` inside the loop, with `playing` and `inPlay` set and `frozen` cleared. That way the measurement is just the drawing.

The display is global, so the benchmark must leave it as it found it. After the loop I call `DDRelease`, clear the stage backgrounds from the definitions, and restore `imageLoader` to `LoadGameBitmap`. Without that, a later benchmark or test in the same process would inherit the fake loader and the eight layers.

I will register three argument sets, named through `ArgNames`: DirectDraw at 8 bits, DirectDraw at 32 bits, and Direct3D at 32 bits, each with 500 characters, reported in microseconds. The pieces this relies on are the transparent fill, the split copy, and the moved stage play scene, which now prepares its picture when the stage is set. Those are covered by their own tests. This file only has to build and run without leaking state.